Serial and hidraw reads and writes report their outcome as a bare int: a byte count, or magic negatives for failed and lost. Callers must remember those sentinels and can mix them up with counts. Results should state plainly whether bytes moved, the call failed, or the device was lost.

Today ReadResult and WriteResult turn a Transfer into an int. A read returns its byte count whenever bytes moved, 0 when it finished empty, and otherwise SerialTransport::kConnectionLost or kFailed. A write that ended Failed always returns kFailed, even after some bytes. Both set `lost` when the transfer ended Lost. The sentinels live on SerialTransport, so these helpers reach into that class for its constants. Callers then have to compare ints against negatives, and casting a size_t count to int is awkward. I'll return a LinkResult instead: Of(bytes) when done, Failure(Lost) or Failure(Failed) otherwise. The transport's read and write must switch to LinkResult too.

The behaviour has to stay exactly as it is. Bytes moved, or a Finished end, gives Done with that count, including 0. A write ending Failed is Failed no matter how many bytes went. `lost` is still set on a Lost end. Every caller that compares with the old constants has to change, and that includes TComm and the tests for the hidraw port and pty loss. Tests should pin down the byte count returned before a hang-up, then Lost on every later call.